The rasterizer can paint paths, spans, single pixels and strokes. It cannot yet paint text glyphs, one-bit stencil masks or sampled images, so pages with text or pictures cannot be rendered through it.

Glyphs should paint with the fill paint. One-bit glyphs cover whole pixels, and anti-aliased glyphs blend by coverage. Masks and images should be placed by a matrix and averaged down when shrunk. Memory use should stay small at any scale. Drawn image boxes should optionally be recorded for capture, within a per-page pixel budget, because downstream extraction needs where images landed.

Today `SplashRasterizer` does all per-pixel painting inside `paintRun`. It writes the paint colour directly when there is no blending, opacity or mask. Otherwise it reads the soft mask byte, either from a mask row or through `readPixel`, and mixes the blended colour in as (a × blended + (255 − a) × dst) >> 8. One-bit rasters set or clear the bit at the 256 threshold. `extendModified` is an out-of-line member, and `blendNormal` and `clampAlpha` sit in an anonymous namespace in the rasterizer source. Glyph, mask and image painting all need this same per-pixel logic. They should not carry their own copies, which could drift apart.

So I pull the pieces out. `storePixel` is the direct write, `mixPixel` the blended mix and `softMaskByte` the masked read (0 beyond a smaller mask). `paintRun` then uses them unchanged in behaviour. `extendModified` moves inline into the header, because image and glyph loops call it once per pixel. `blendNormal` and `clampAlpha` move to a shared pixel-math header, probably so that the image and glyph code, which may live in a separate source file, can reach them. `paintColorPixel` gives a single-pixel entry point with an explicit colour, and it can optionally report the stored bytes into a `CapturedPixel`.

For images, handing the rasterizer a whole decoded buffer would be simplest, but a large photo scaled far down would then cost its full size in memory. Instead the caller supplies a row callback. I promise to call it at most once per row, in order from the top, and I may stop early when the remaining rows cannot reach the raster. Every target pixel takes the box average of the whole source pixels falling on it, so shrinking averages instead of dropping samples. The work stays a few source rows regardless of scale, and only target pixels inside the raster and clip are visited.

Edge cases need firm answers. A matrix with |det| below 0.000001, or a NaN or infinite entry, returns `rasterSingularMatrix` and reads, draws and captures nothing. A raster without pixels, or a row whose working sums would not fit the memory layer, returns `rasterTooLarge`. Width or height below 1 draws nothing but is still `rasterOk`. `drawImage` checks the source mode against the raster mode first: a one-bit raster takes 0, 1 and 2, grey takes 1 and 2, RGB 3 and 5, BGR 4 and 6, and anything else returns `rasterModeMismatch`. Alpha sources blend by alpha sum / 256, so an opaque 255 counts as 255/256. For glyphs, `fillChar` returns `rasterNoGlyph` when there is no font, no glyph or a NaN coordinate, and frees glyph data the font hands over.

Capture goes through `ImageCaptureTarget`. It is off when any of the list or sequence pointers is null, and its records are `CapturedImage` with kind 1. Boxes smaller than 4 × 4 inclusive extents are not recorded, and coordinates far off the raster are clamped to ±kMaxDeviceCoord. Pixel samples are held against `engineLimits.capturePixelBudget`, and the counter resets whenever the list is found empty, which makes the budget per page. A mask box wholly outside the clip is still captured; an image box outside the clip is neither drawn nor captured. I need to check that the owner of the record list empties it per page.

For testing, I extend the fuzz driver with ops for masks, images and glyphs. It uses cyclic row sources, sizes sometimes large enough to shrink hard, matrix entries sometimes scaled up by 64, capture toggled per call and a small pixel budget (1 << 12). It must show every input painting within the raster, finishing quickly and leaving nothing behind. A benchmark should time a 3000 × 2000 photo and many small upscaled images, and track memory held while capturing 200 full-page images. Unit tests should pin down the singular-matrix and mode-mismatch returns, the 4 × 4 capture threshold, the budget reset and the opaque-alpha blend result.